The mesh stage's internals are spread across several small headers such as polygons.h, mesh_builder.h and corner_normals.h, and they sit in the global namespace. The polygon store is also freed from a file under the reader instead of from mesh code. The mesh internals should sit behind one include and be kept out of the global namespace. The polygon store's release should live with the polygon code that owns the store.

Right now this polygon file includes polygons.h and defines mqoExpandPolygons and the cutting helpers at global scope. mqoReleasePolygons lives in the reader's polygon-line file next to mqoReadPolygonLine and mqoResetPolygons. That release only frees the store's vertex, uv, start and count arrays and zeroes the struct. It has nothing to do with parsing. The mesh code holds MqoPolygonStore and expands it into faces, so the release belongs in this file.

I'll switch this file's include to mesh_internal.h and wrap its contents in mqo::detail. I'll move mqoReleasePolygons here unchanged, keeping the null check. The comment on the vertex[3] mark has to point at mesh_internal.h now. The other mesh files get the same include and namespace. mqoFillBatch also gets extern "C" so its linkage stays plain. Callers such as the object chunk reader still call mqoReleasePolygons and now need mesh_internal.h. Tests need the detail namespace. A test should release an expanded store and check that a null store does nothing.